Saving onto a mounted D64 has two gaps. A file whose name already exists cannot be replaced: the save fails with error 22. Users expect the Commodore "@:" prefix to overwrite the file instead, and the prefix must never end up in the stored name. Also, the save writes its sectors, directory and BAM straight into the image file, so a save that fails partway can leave that file half-written. A failed save should leave the image file as it was. Drives that mounted the same image should still see each other's saves.

Right now `SaveFile` reads the directory and BAM again from the image before it writes. It refuses a name that an entry already has (error 22), and it refuses an image file that was replaced, removed or resized since the mount (error 29). It writes through `WriteBytes` into either `memory_` or `mount_fp`, and it flushes after each part. `PlanDirectory` frees the old directory chain and also reads the old sector bytes into `oldSectors`, probably so they can be put back. Those in-place writes are the weak spot: a failure between the file's sectors, the directory and the BAM can leave the image only partly written.

I would rather build the finished image in memory than add more rollback logic. While a save runs, a `staged_` byte vector holds the whole image. `WriteBytes` copies into it, and `Flush` has nothing to flush. At the end, one commit puts the image in place. For a memory image, that means copying into `memory_->Bytes`. For a host file, it means `WriteFileAtomic` on `imagePath_`, which puts a new file in the old one's place. With that, `oldSectors` and the read-back in `PlanDirectory` are no longer needed.

The atomic replace creates a new file, which has a new device/inode. That breaks the check behind error 29: after one drive saves, every other drive on the same image would see a stranger file and refuse to write. So drives that mounted the same file share a record keyed by `FileId`. The record holds the file that currently carries their image. It also keeps a duplicated descriptor open, so the old inode number cannot be given to some unrelated file while a drive may still look it up. After our own save, we reopen the path and the record takes whatever file is there now. Before a save, a drive whose record has moved on reopens the path. It accepts the file only if it matches the record and is still `D64ImageSize` long. A file that someone else put there still fails with error 29. The record is released in `Close`.

For "@:", the old entry has to give up its sectors, and I need a function to free its chain. An entry whose type byte is 0 was scratched, so its sectors are already free. A broken chain must not loop forever: after `D64SectorCount` steps it stops with error 10. A chain that runs into 18/0 or the directory chain must leave those sectors allocated. The free-block count must treat the old file's blocks as free, and the new file's data takes over the old entry.

Tests should pin down the following. A replace keeps a single entry under the bare name, without the prefix, and the freed blocks show up in the BAM. The same name without "@:" still gives error 22. A save that fails leaves the image file byte-identical. Two drives on one file can save one after the other and both files are kept. An outside replacement still gives error 29. A looping chain gives error 10. Memory images still save without going through the host file.